The progress and device-search dialogs open their AVI animations by raw numbers (310 and 311) kept as private constants in each dialog source. The resource script and the code can drift apart silently. The animation resources should be named in the shared resource header like every other resource.

Today CSyncProgressDlg::OnInitDialog opens its animation with a file-local constant set to 310. CClientAddressDlg::OnInitDialog does the same with 311. Neither number appears in the resource header, so the resource script has to repeat them by hand. If one side is renumbered, the other still compiles, and Open simply fails at run time. I am adding IDR_ symbols for both animations next to the related control IDs in the header, keeping the values 310 and 311. Both dialogs then call Open with those symbols, and the private constants go away. The status-bar idle text constant stays as it is.

While I am in the header, I am moving IDC_SYNC_ANIMATION from 2503 to 2504, probably to clear a clash with another control ID. I still need to check that 2504 is free and that the dialog template refers to the symbol rather than a literal. The resource script's AVI entries should use the new IDR_ names. A manual check should confirm that both animations still load and play.